Some callers need only the fixed Y range for the current view, taken from the RR or HR scale settings. Today the only way to get it is to run the full Y-range computation, which also scans the series for auto-scale bounds. They want the fixed bounds set on their own.

Right now ApplyYRange does two jobs. First it copies RRScaleMin/RRScaleMax into TachoFixedYMin/TachoFixedYMax when ViewMode is 1, and HRScaleMin/HRScaleMax otherwise. Then it declares a TYRange and, when YAutoScale is nonzero, calls SeriesMinMax to fill TachoAutoYMin/TachoAutoYMax. Code that only needs the fixed bounds, for example after the user changes a scale setting, has to pay for that series scan and pick up the auto values along with it.

I will move the ViewMode branch into its own void function declared in the header next to ApplyYRange. ApplyYRange calls it first, so its behaviour stays exactly the same. I am not giving ApplyYRange a flag, because that would make every existing call site more complicated. Callers that want only the fixed range probably still need to be found and switched over. A test should check that with ViewMode 1 the RR scale is used, that any other mode uses the HR scale, and that calling the new function leaves TachoAutoYMin/TachoAutoYMax unchanged.